When the kernel refuses to let us read a process's io counters, the process sampler assumes the process belongs to another user and files it under the refused list. That assumption is wrong for our own processes that have made themselves non-dumpable, such as agents, keyrings and sandboxes. The kernel refuses their io counters as well, so they disappear from the user's own rows. These processes should stay in the own list, with CPU, memory and the other figures as usual, and only the disk figures left out. Processes that really belong to other users should still be reported as refused.

Today `read` tries `readSlot(pid, state, kIo, text)` whenever io accounting is available. On EACCES or EPERM it sets `state.refused` and closes the io slot. From then on the pid counts as someone else's until its start time changes. Ownership is checked only on the path where io accounting is off. That path does an `fstatat` on the pid's directory under `procFd_` and compares `st_uid` with `geteuid()`. So with accounting on, a refused io file is the only signal used, and it cannot tell "another user" apart from "ours but non-dumpable".

The fix is to run the ownership check when io is refused too. According to the header comment, the process directory keeps the effective user even when the process is non-dumpable; its files then belong to root. So `fstatat` on the directory gives the answer. I'll move that lookup into a virtual `ownerOf(pid)` that returns an optional uid and use it on both paths. That also drops the local `path` buffer from `read`. Making it virtual lets a test source fake owners the same way `openEntry` already fakes refusals. If the owner matches `geteuid()`, I set a new `ioDenied` flag instead of `refused`. The process then stays in the own list with zero disk bytes, and the io file is not retried every cycle. Otherwise `refused` is set as before. If `ownerOf` fails, the process has probably vanished, so I `continue`.

`ioDenied` has to be reset wherever `refused` is reset, both in `readSlot`'s restart handling and when a new stat descriptor replaces the state, or a reused pid would inherit it. The io branch must skip pids with `ioDenied` set. The no-accounting branch must now test `!ioAccounting_` explicitly. Otherwise an `ioDenied` pid would fall into it and could be marked refused there. The refused path with io denied does not consult `privileged`, as before. For root, an EACCES on io is unusual anyway.

The fixture test should refuse io for two pids. Pid 200 gets another owner and must still show up among the refused. Pid 107 gets our own uid and must appear in the own list with zero disk bytes, even though its io file holds nonzero values, and with nonzero memory. The refused count should stay the same.